For box culverts, the flow found for a given headwater can depend on the last few digits of the closed-form critical depth. Where the headwater curve rises through the target more than once, a settling midpoint of the flow search whose headwater lands almost exactly on the target can go either way. The closed form and the bisection used for every other shape can then pick different rises, and so give materially different flows. Near-ties like this should be decided by the bisection's critical depth, so the answer does not hinge on rounding noise.

Today `critical_depth` for a box barrel always tries `box_critical_depth` first and returns its closed-form result whenever that yields a value. Only when it does not does the box drop to the bisection that the other shapes run. `solve` and `solve_barrel` give the caller no say in this. The flow search in `barrel_flow_at_headwater` calls `secant_search` with a probe that only sees the point it evaluates. That probe cannot know whether it sits at one of the halvings that settle which root is found.

The cause is that the closed form and the bisection agree only to a few parts in 1e12 of the height above the outlet invert plus the rise, and worse at shallow critical depths where friction magnifies the gap. Most of the time that is harmless. But a settling midpoint whose headwater is within that margin of the target decides the direction of the search. That can send it to a different rise of a non-monotone headwater curve.

I will not drop the closed form altogether, because it is the usual fast path. Instead I am threading a `CriticalDepthBy` choice through `critical_depth`, `solve` and `solve_barrel`. It defaults to the closed form, so existing callers keep their bits. In `barrel_flow_at_headwater`, only for box barrels, only at settling points, and only when the headwater lies within `closed_form_doubt` times that height, I re-solve with bisection and use its wsel.

This needs `secant_search` to tell its evaluator what kind of point it is at. I will add a `Point` classification that is passed only to evaluators that accept a second argument, so one-argument callers are unaffected. The fully bisected path marks every midpoint as settling. The main path marks a point as interpolated when it moved off the midpoint, as settling within the first `start.halvings` levels, and otherwise as a plain midpoint. Tests should pin that the first halvings are reported as settling and that later points are not. At least one interpolated point should appear. When a falling residual forces a restart, exactly the restarted midpoints should be reported as settling, and the bracket must still match plain `bisect`.